The picture pages (coin-note pictures, type images, variety images) are tied to the concrete scanner connection class. They reach it through a free-function helper module for acquire, select-source, TWAIN state and forgetting the receiver. Each page should work against the main window's scanner through an abstract command interface, so the pages no longer depend on the connection's internals. Several unused getters should also be dropped.

Today CMyPicturePage keeps a CScannerConnection* m_pAcquiredFrom and, like CPicturePageBase, routes every scanner action through scanneraccess: ForgetReceiver in the destructor, GetTwainState for enabling Acquire, SelectSource, and Acquire. The host's GetScanner and CatalogHooks::scanner also hand out the concrete connection type. I'll switch all of these to IScannerCommands* and call ForgetScanReceiver, GetTwainState, TwainSelectSource and TwainAcquire on it directly. Then the scanneraccess include goes away from these pages. That is simpler than widening the helper module, which mostly existed to hide the connection type.

The helpers probably tolerated a null scanner, so I have to add that guard myself at every call site. The destructor, OnAcquire and OnSelectSource each need a null check. In UpdateScannerButtons the state is only read once the pointer is known to be non-null. The GetPasteButton, GetShrinkCheck, GetSelectSourceButton, GetAcquireButton, GetPreviewFrame and GetPasteTimer accessors look unused, and I'd drop them once a search confirms nothing else calls them. Tests should pin down two cases. With no scanner, Acquire and Select Source stay grey and nothing crashes. With a fake IScannerCommands, Acquire enables only at TWAIN state 3 or higher, and a destroyed page calls ForgetScanReceiver.